The channel's windows drive it with numbered commands, and the run and recording tests call it the same way: 7 to start or stop, 25 to toggle recording, 2 to tune and start a run, 57 for automatic recording. A reader has to look up the channel's command switch to know what any step does, and a mistyped number still compiles and quietly tests the wrong command. I want the tests to say which command they send by name, with the same steps, the same expected traffic and the same behaviour as today.

The run tests call `channel->CommandFromInterface` with bare integers. The state-table test uses 7 for start or stop, 25 for record, 2 with a frequency for "tune with a new run", and 57 for automatic recording. The recording tests toggle 25 around a few fed blocks. Each number only means something through the channel's switch, which maps 25 to `SetIsRecord(!FIsRecord)`, 7 to `SetStart(!FStart)`, and 2 to `SetFrequency` followed by `SetStart(true)`. The same numbers are repeated in the analyzer form's click bindings and in the scan tests, so nothing ties them together except that they happen to match.

The cleanest fix is one shared, scoped set of command names, `ChannelCommand`, whose values are exactly the old numbers. The channel switches on `channelCommand(ACmd)`, and the forms and tests pass names. I prefer that to scattering more local constants like `kCloseCommand`, which covers only one case and lives in one file. A scoped enum also stops a plain integer from sneaking in where a command is expected.

In this file the mapping is ToggleStart for 7, ToggleRecord for 25, FrequencyAndStart for 2 and ToggleAutoRecord for 57. Every call keeps its argument: 0 for the toggles, and 7000000 or 7001000 for the tuning steps. I have to be strict that each name carries the same value it replaces. Otherwise the state table would pass or fail for reasons that have nothing to do with this work.

The expected traffic does not change. Triples like {0, 24, 1}, {0, 14, 0} and {0, 2, 7000000} are what the channel sends onward, not window commands. The same goes for the coordinator requests, which the test still checks as {5, 1} then {5, 0}. Those stay numeric on purpose, because that is how the coordinator receives them. I'll add a short comment saying 5 is the recording state, so nobody mistakes it for an unconverted window command.

Because a scoped enum does not convert to `int32_t` on its own, the test calls only compile if the channel accepts a `ChannelCommand` directly. The switch shown still takes `int32_t ACmd`, so I still need to check whether an overload or a conversion is in place, and add one if not. The analyzer form's `click` helper and `raise` calls, and the scan tests' `command` lambda, move to names in the same pass, so no numeric callers are left behind. The one-line "record" step grows past the line width and has to be reflowed into the multi-line form the other steps use.

The test value is that nothing else changes. The state table's run, analyzer and recording flags and its expected sent lists stay as they are. The recording file still holds its 32-byte header plus three 4096-byte blocks. The sub-band stays locked while recording. A recording that cannot be created still ends at once while the run goes on. If any of these shifts after the rename, a name is bound to the wrong number, and these tests are what catch it.